Starting the program with --base DIR and naming files to open is not covered as one case, and a request to end it partway through opening those files is only handled before the first file. If a message about one file that failed to open is showing when the request comes, the window closes, but the loop still tries the files after it. Wanted: the files given on the command line are found relative to the folder the program was started in, even with --base. After a request to end, no further files open, and the program exits cleanly.

Right now the start-up timer in InitInstance reports any storage problem, then checks once whether the main window is still visible and, if it is, hands all start-up files to OpenFiles. OpenFiles goes through the paths in order. A file that fails is told in a message. A SIGTERM that arrives while that message is open closes the main window, but the loop goes on to the next path anyway. So the single visibility check only covers a quit that comes during the storage report, not one that comes during a per-file message.

I'll move the check into OpenFiles and make it per file. Before each path, if m_mainFrame is no longer visible, stop. That covers both cases with one rule, and the start-up lambda can just pass the exchanged list along. Keeping the outer check as well would be redundant. Putting it only in the lambda, which is what the current code suggests, cannot see a window that closes between files. The header comment for OpenFiles should say that nothing more opens once the main window has closed, because the return count changes meaning in that case.

The existing command-line test only checks that --base makes MAPS and Defaults.map in DIR, that MAPS is not made in the starting folder, and that the exit code is 0. I'll extend it so that the real program also gets files named relative to its working directory: a small PNG written there, followed by a name that does not exist. Opening the picture is visible from outside through the recent-file list in the config under XDG_CONFIG_HOME. I'll poll that file for the picture's absolute path instead of polling for MAPS. Once that entry appears, the program has moved on to the missing file, so its message box is probably open when SIGTERM is sent. That exercises a quit during a per-file message.

The test should pin down several things. The picture reached the recent list, so a relative name resolves against the starting folder even though --base points elsewhere. Whether --base changes the process's current directory still needs a look, in case relative paths must be made absolute first. MAPS is a real directory in DIR and absent from the starting folder. Defaults.map is written in DIR. The exit code is 0 after SIGTERM. The missing name never shows up in the config. Because the missing file is last, this test does not itself prove that later files are skipped after a quit. It does prove that the quit path ends the program cleanly.